Key codes are defined several times over. The editing keyboard header has its own table of named keys, and the terminal input decoder keeps a second private set of PC scan-code constants. The tests spell the same values as raw hex literals or redeclare their own local constants. When one copy drifts, nothing catches it. The decoder and the keyboard code could disagree about what F4 or Up is, and tests that write 0x3E00 are hard to read. We want one shared, named definition of every key code, used by the keyboard header, the input decoder and the tests alike.

Right now the editing keyboard header declares `KeyCode` as `std::int16_t` and a run of inline constexpr constants: control characters like `kKeyCtrlB`, `kKeyEnter` and `kKeyEsc`, the scan-code-times-256 keys from `kKeyShiftTab` to `kKeyCtrlHome`, and a few base values such as `kKeyShiftF1` whose neighbours follow by comment only. The terminal input decoder has its own `std::uint16_t` copies (`kF1`, `kF6`, `kHome`, and so on). It builds the rest by arithmetic like `kF1 + 0x200`, and it has a letter scan-code table for Alt + letter. The tests repeat the numbers again: the form tests define `kEnter`, `kF1`, `kUp` and friends, and their exit-key string is a hand-written hex list.

I want one shared header that both the keyboard module and the platform decoder include. The keyboard code is the consumer and the decoder sits in platform, so the header goes under platform, probably `platform/key_codes.h`. The editing header then just includes it instead of defining its own table. I considered keeping the keyboard header as the owner and having the decoder include it, but that would pull editing into platform, so the dependency would point the wrong way. The new header has to cover everything both sides use. That means every existing `kKey*` name, plus F3 and F5–F9, which the decoder needs. F11 and F12 are not in the old table; the decoder and its test use `kScanF11` and `kScanF12` for them. With every key named, the decoder's tables can list names like `kKeyF2` rather than offsets. I'll switch those tables to `std::to_array` so nobody has to keep the element counts in sync by hand.

Types are the edge case. `KeyCode` is signed 16-bit, while the decoder's tables hold `std::uint16_t`. Values like 0x7700 fit in both. Any code at 0x8000 or above, though, would be negative as a signed int16, so F11 and F12 at 0x8500 and 0x8600 need care. I have to check how the new header types them and whether they narrow cleanly into `std::uint16_t` table entries. The Alt + letter mapping also has to keep giving the same scan codes once it moves.

After that, the tests change. The decoder test cases should use the names, and I'll add a keypad application-mode case covering '0', '7', '8', '9', '*' and Enter. The form tests should build their exit-key list from the constants. Any test file that defines its own constants with the same names needs renaming or removing so it doesn't clash once the shared header is visible.